The race-scene interfaces currently live in the wrong places. Race-only code such as `race3d.h` and `powerscene.h` sits under `engine3d`. Decor object drawing is in the scenery textures file. Filling the band above the panorama lives in the backdrop code, not in the software frame. The goal is to regroup these by owner so that each layer depends only on what it actually uses.

Today the object display file includes `engine3d/powerscene.h` and `engine3d/race3d.h`, and takes `sort.h` from `softrender`. `SB_DrawDecorObjects` lives with the decor card textures, which is why that file needs `race3d.h` just to call `SB_DrawObject`. `SB_FillAbovePanorama` likewise sits in the panorama code, but only the software frame calls it. The 3D palette loaders and `POWER_WaitRenderDone` are declared in `race3d.h` even though they are not race-scene concerns.

I'm moving `SB_DrawDecorObjects` unchanged into the object display file, next to `SB_DrawObject`, and keeping it weak. It still skips a null view, missing or empty decor lists, and entries without an object, and passes a null position when an entry has no blocks. The declaration moves from the scenery effects header to `race3d.h`. Because it reads `TDECOROBJ`, this file now needs `scenery/types.h`. The decor textures file drops its `race3d.h` include and says in a comment that drawing now belongs to the race scene. The includes here switch to the `racescene` headers and `engine3d/sort.h`. Callers and the build lists still need checking. Existing tests of decor drawing should still pass: one call per entry with an object, at the first block's position.